The window-state file is read and saved with its own code: a plain stream writes a ".tmp" file beside it, which is then renamed over it. That code differs from the way the shell's other own files (such as the recent-documents list) are handled. I want window state read and written the same way as those files, with the same atomic replace, permissions and error reporting, so the two cannot drift apart.

Today WindowStateStore keeps a bare path. The constructor reads it with read_own_file. save() ignores any error from create_directories, writes a ".tmp" sibling through std::ofstream and renames it into place with std::filesystem::rename. If the stream fails, the error names the temporary path; if the rename fails, it gives the error_code message. Nothing syncs the file or its folder, and nothing decides its permission bits. A failed rename can leave the ".tmp" behind. RecentStore has a similar but separate routine built on write_atomically. The paths code is gaining a folder-relative writer that gives the shell's own files at least user read and write, so I want one owner for this logic rather than a third copy.

I'll make file_ an OwnFile, probably built implicitly from the path, so the constructor's signature stays as it is. The constructor then reads with file_.read(), and I keep the NUL-byte check before parsing. save() passes the dumped JSON to file_.write() and reports kWindowStateNotSaved followed by written.error(). I still need to check that write() creates the missing folder, as the old code tried to. RecentStore gets the same treatment in its own load and save. Tests should cover a save-and-reload round trip, the error text when saving fails, and that no temporary file is left next to the state file afterwards.